The download handler for window "main" has rough edges. If a file name in the Downloads folder cannot be reserved, the handler still points the download at a guessed path in that folder, which it never actually reserved. The "download complete" notification passes the saved file's name through unchanged, but file names are raw bytes and may not be valid UTF-8. The handler also works directly on the shell's event types, so it is hard to test alone. Fix both behaviours and make the handler testable without a running shell.

Right now `handle_download` takes the shell's event variant, which holds pointers into the shell's own query and outcome objects. On a target query with a Downloads folder, it picks a name with `choose_download_name`, reserves it with `reserve_download_path`, and writes the path and `destination_reserved = true` into the shell's query. If the reservation fails, it still sets the destination to the folder plus the chosen name, a path nobody reserved. On a successful outcome it cuts the file name off the saved path and sends it as-is into the notification body. There is no UTF-8 check, so bytes that are not valid UTF-8 go to the notification service.

I'll give the handler its own plain types: a query with a URL and a proposed destination, and an outcome with a URL, an optional saved path and a success flag. These go in a variant it takes by reference. That lets tests build events by value. The translation to and from the shell's structs moves into the `on_download` lambda in `setup_main_window`. There, `destination_reserved` is set only when the handler actually changed the destination, because a changed destination is always a path the handler just reserved. I'm choosing this over keeping a reserved flag on the handler's own query, because the header can then state one rule: a replaced destination means a fresh reservation. When reservation fails, the handler leaves the web view's proposal alone instead of inventing an unreserved path, and the download still goes ahead. With no Downloads folder, nothing changes. For the notification, I'll run the name through `g_utf8_make_valid`, so bad bytes appear as U+FFFD. The title and suffix strings become named constants in the header so tests can compare against them.

Tests should check these cases. A query without a folder keeps its destination. A query with a folder ends in that folder as a new, empty file, and an existing name gets a different free name instead of being overwritten. A failed reservation leaves the proposal unchanged. An outcome that is unsuccessful or has no saved path sends no notification. A name that is not valid UTF-8 produces a valid body that ends with the suffix. Those notification cases probably need a fake app handle.